Listing input methods can hang when a D-Bus bus accepts the connection and then never answers. This can be the session bus or IBus's own bus, and the bus may stay silent from the start or go quiet after authentication. The one-second limit only applies to each answer once a connection exists. Connecting is not covered, so the keyboard-layout listing can stall. A listing should take at most one second in total, covering connections, calls and gsettings. A bus that does not answer within that second counts as absent. An absent IBus must not cause gsettings to be asked.

Today the session bus reaches the lister as a ready-made connection in the sources. By default that is whatever the session bus gives us, and the tests connect it themselves under a client name. IBus is connected on demand under its own name and kept while its address stays the same. The per-answer limit, kListingTimeoutMs, is enforced in answer() by passing it to each blocking call. Nothing bounds the connection itself. A socket that accepts and then never speaks, or one that sends the OK to authentication and never replies to Hello, holds the connect for as long as the library allows. That stalls everything behind it, and the stalled connect can already happen when the session connection is built.

The limit also adds up per call: NameHasOwner, the list call and gsettings could each take a full second. The promise I want is one second for the whole listing. So a single deadline is taken at the start of the listing and passed down. Each call gets only what is left of it, clamped to the constant, and no call is made once it is spent.

The connection can't be bounded through the library's own connect, which takes no timeout. Moving the connect onto a thread and abandoning it would leave a stuck thread and connection behind. Instead I check first, with a deadline, that the address actually answers, and only then connect for real. The probe has to behave like a client does. It takes the first entry of a semicolon-separated address that connects, and it does not fall through to later entries when that one turns out to be silent. It has to get past authentication to the Hello reply, because a bus that is mute after the greeting must count as absent. Transports it cannot handle, such as unixexec or a badly escaped value, and an empty address count as no answer.

The session bus then becomes an address rather than a connection. If it is unset, it comes from DBUS_SESSION_BUS_ADDRESS, falling back to the user's bus socket under XDG_RUNTIME_DIR when that socket exists. That path has to be escaped the way D-Bus addresses require. An empty address means no session bus. The lister keeps one named connection per bus, each tied to the address it was made for, so the session bus is handled the same way as IBus. listFcitx5 takes the session connection and the deadline, and listIbus takes the deadline. The header comment on kListingTimeoutMs has to say it now covers the listing in all.

In the test fixture, backend() no longer builds a client connection. It hands over the daemon's address, so the client name and its disconnect go away. I need a fake bus with three kinds. The Silent kind listens on a unix socket and never speaks. The MuteAfterGreeting kind reads the AUTH line, replies OK and then stays quiet. The SilentTcp kind is a loopback listener so the probe sees a tcp address. The fake bus keeps the accepted sockets open until it is destroyed.

The tests should cover IBus silent, IBus mute, the session bus silent and mute (set through the environment with the session address left unset), and both at once. In every case the listing is empty and takes at least about 900 ms, which shows the bus was really waited on. It must also finish under 1500 ms, which a per-step budget would exceed. A marker file shows gsettings never ran. The probe test should pin down which address entries are taken first: a missing path or unused abstract socket ahead of the real bus still answers, a silent bus ahead of it does not, and each probe ends within 800 ms.